Disabled labels do not look disabled once a colour scheme sets their text colour. For example, the donor's partner's BSN label when there is no partner is drawn in the same readable text colour as active labels, in every scheme and after switching schemes. Labels that do not apply should be visibly greyed but still legible on their background. This should hold for widgets, the main window and dialogs alike.

Today ZetTekstKleur computes a readable colour per role with LeesbareKleur and writes it with the plain setColor(role, colour). That overload sets every colour group, Disabled included, so Qt has no separate greyed colour to draw a disabled label with. The same pattern sits in TVynHoofdVenster::PasKleurenToe and TVynDlgForm::NeemHoofdKleurOver for WindowText. There is a second, smaller problem: the background is read with p.color(QPalette::Base) and p.color(QPalette::Button). Those read the current group, which is not necessarily Active. I want to read the Active group explicitly.

I'll add one helper, ZetTekstRol, that sets Active and Inactive to the readable colour and Disabled to MengKleuren(kleur, ondergrond), a blend toward the background. A blend keeps the scheme's hue and stays lighter in contrast than the enabled text without vanishing. ZetTekstKleur's lambda then passes the role and background into it, and the two other call sites switch to it, with the dialog file also including theming.h. Deriving the disabled colour per scheme is better than hard-coding a grey, because a fixed grey could be unreadable on dark schemes.

The test should cycle through the schemes and check that each disabled label meets three conditions. Its Disabled contrast must be below its Active contrast and at least 1.5. No pixel of its rendered image may match the Active colour. At least two such labels must be checked each time.